Gaussian elimination on 64-bit integer systems modulo a |m| that fits in 32 bits now has an AVX2 path for its panel row operations. The tests only ever run whichever path the machine picks, so nobody checks that the vector path gives exactly the scalar path's result, or that the dispatch picks the right moduli. The tests should force each path, compare status, permutation and reduced matrices bit for bit on multi-panel systems across the reduction variants, and push the bound test past the 16-column panel width.

GaussElimination now builds a CRowOperations object from the arithmetic and takes its panel width from there instead of from min(kPanelWidth, DeferrableProducts()). For 64-bit values with CModularArithmetic, when VectorRowOperationsApply accepts the absolute modulus, every panel after the first uses VectorSubtractCombination. That function folds its sums as it goes, so PanelWidth returns kPanelWidth no matter how few products can be deferred. The first panel holds the caller's raw values and stays scalar. The existing tests still call GaussElimination and see only whichever path the CPU selects. On an AVX2 machine the scalar row operations for these moduli are tested only in the first panel, and on any machine the two paths are never compared.

I need a way to pin the path for one test. The other changed test file includes tests/cpp/scalar_path.h, so I'll use its ScalarPathGuard: an RAII object that forces the scalar path when given true and leaves dispatch alone when given false. Its exact mechanics need a look. I could instead call VectorSubtractCombination and SubtractCombination directly on random rows. That would skip pivot search, permutation tracking and the first-panel special case, so I would rather run all of GaussElimination twice, once per guard setting, and compare everything it produces. An Elimination struct holding status, perm and the A and Y views, with a defaulted operator==, keeps that comparison to one line. I assert on status before the full equality so a mismatch reports something readable.

The dispatch deserves its own test, guarded by KIV_HAVE_AVX2_ROW_OPERATIONS. With the guard off, moduli 3, 2147483629 and 4294967295 should be accepted exactly when __builtin_cpu_supports("avx2") is true. Moduli 1, 2, 4294967296 and 4294967311 should always be rejected, since the range is 3 ≤ |m| < 2^32. With the guard on, even a valid modulus should be rejected. The guards nest, and I am assuming the inner one restores the outer state on destruction, which I still need to confirm.

The comparison cases need to reach every part of the vector reduction. That means both small and large 2^32 mod |m|, 3037000493 and 4294967291 where a fold covers only two products, the smallest modulus 3, a negative modulus, and 4294967295. It also needs raw 64-bit caller entries that wrap in column 0 before reduction and extreme entries of h and 1 - h. For failures I want composite moduli whose factors make pivots lack an inverse deep in the system, a zeroed column that causes a singular failure in a later panel, and non-square shapes with both surplus rows and surplus columns. Counting statuses and requiring statuses 0, 1 and 2 at least once and status 4 more than once keeps the cases from silently degrading into nothing but successes. These exact expectations depend on the seeded rng(11), so if the random draws change I will have to revisit them. On a CPU without AVX2 both runs take the scalar path, which is harmless.

DeferredSumsAtTheBound currently uses a fixed panel of 16 and n = 18. With the vector path, a panel spans kPanelWidth columns, and more than one panel is needed to exercise folding between products. So I'll loop panel over 16 and 140 and derive n = panel + 2 inside the loop. On the scalar path the 140 case still has to hold, because the deferral limit is respected there too.

The test file needs the scalar_path header and a using declaration for ScalarPathGuard. It also needs access to Kiv::Solver::VectorRowOperationsApply, which is probably declared in algebra/row_operations_avx2.h and reached through the solvers header.